Several rules in the game logic are written out more than once. One is the test for whether a matched tile's removal time has come, which also lets tiles through when the tick counter wraps. Another is the step to the next layout, which wraps past the last one and shows the choice in the format option. A third is the check that a pixel falls on a grid cell and not in the margin. The copies can drift apart, so a fix made in one place may never reach the others. Each rule should be stated once, and behaviour must stay exactly as it is.

Right now RemoveExpired skips unmatched cells and then checks whether Expiry is less than now or whether Expiry read as int32_t is negative. MatchesDue puts the same condition into one combined expression. Both rely on the cast to let tiles through when the tick counter wraps, so I want that rule written once. I'll put it in a small free function in an anonymous namespace, taking the cell and now, and keep the wraparound comment on it. It touches no Game state, so it doesn't need to be a member or go into the header. Folding Matched into it keeps both callers identical. For RemoveExpired the result is the same as the early continue, because an unmatched cell fails either way.

AdvanceLevel and NextLevel1Click each increment Level, wrap it to 0 when it reaches FormatNames().size() or goes negative, and select the result in Opt::Format. I'll pull that into a StepLevel member, since it changes Level and options. AdvanceLevel keeps its own GameStarted = false, FlashMessage and New1Click. The margin check in xGameClick and xGameMouseMove moves into a CellUnder helper next to CellAt. On a miss it returns false and sets x and y to 0, which matches what the mouse-move code does now. Tests should show that a matched cell with a high-bit Expiry counts as due while an unmatched one never does, that Level wraps from the last format to 0, and that clicks in the margin are still ignored.